Several screens repeat the same steps to enter and leave a busy state: lock touches, start the spinner, show the dimming overlay, and on some screens the cancel button. The artist index fetch and the playlists fetch each copy these steps for the queue screen. The list levels and the row menu do the same for their tables. The steps should live in one place so the copies cannot drift apart. Behaviour should stay as it is.

Right now OnArtistsClicked and OnPlaylistsClicked each disable toolbarQueue and vwQueueAndControls, start waitIconMain, and unhide darkOverlayMain and btnCancelNowPlayingActivity by hand. HideArtistIndexBusyOverlay and HideBusyOverlay undo the same steps, each in its own order. NavTableDelegate::EnterBusyState, RestoreBusyState and AccessoryClickMenu's StartMenuAction and FinishMenuAction repeat the pattern on weak table, spinner and overlay pointers.

I'll put it in one BusyOverlay type that takes the touch-blocking views, a spinner and the covering views, and has Show and Hide. For the queue screen, AppDelegate gets ShowBusyOverlay next to the existing HideBusyOverlay, and the index fetch calls both. PushFolderLevel needs separate steps: uncover before the push, give touches back after it. So the type also exposes Uncover and RestoreTouches. ShowIndexNoAnswerAlert still clears only the spinner and overlay, and I'll note that the rest waits for the worker to end. A test should check that Show followed by Hide leaves each view as it was, and that an expired weak pointer is skipped.